INSET code numbers are written out as bare literals in several places. In this file that means the code-list slot, the end code 300, and the robust-statistics codes 35, 37 and 38. Each place silently assumes the grammar's numbering. These values should come from the single definition the grammar itself uses, so that a renumbering cannot leave stale copies behind.

Right now this file hardcodes kInsetCodes = 1 as the code-list slot and kInsetEnd = 300 as the end code. It also sets kRobustFirst = 35, kRobustLast = 38 and kRobustSecond = 37, which the grammar emits for the robust statistics. Nothing ties these numbers to the grammar, so if the grammar's code table shifts, this file keeps the old meaning and still compiles. The plot slots just below already use named constants, KES_PLOT_SLOT_*. The INSET values should be named the same way, using the grammar-provided KES_INSET_SLOT_CODES and the KES_INSET_CODE_* constants, with 35 as GINI, 37 as QN and 38 as SN.

I keep the local names so that no call sites change. The same sweep reaches the other file's kInsetCodes array and the kes_insetcode enum. The values must stay identical, which means the generated constants need to equal 1, 300, 35, 37 and 38. A test should therefore check those equalities, or at least that existing INSET output is unchanged.